Animated GIFs from the command-line tool are larger than they need to be. Every frame is written out in full, even when most of the picture stays the same from one frame to the next. I want an opt-in `-O` / `--optimize` option that produces a smaller file that plays exactly as the plain output does, frame by frame. That must hold across loop repeats, with per-frame delays and loop counts kept, and with cleared (transparent) areas on some frames. It must work the same whether the output goes to a file or to standard output.

Today `WriteGif` hands everything to `frames::StreamAnimatedGif`. Frames arrive from `makeFrame` in any order, on several threads, and are emitted as complete images in frame order. The same call runs for standard output and for the `SafeFileStream` path. An optimising encoder cannot work that way. It has to compare each frame with what the screen already shows, so frames must reach it strictly in sequence. I plan a separate streaming path for the option, `StreamOptimizedGif`, which feeds an `OptimizedGifEncoder` one frame at a time and uses `std::async` to prepare the next picture while the current one is encoded. Both destinations share one `encode` lambda that chooses between the two paths, so file and stdout output cannot drift apart. Delays still come from `GetFrameDelay(options.delayText, i)`, and the loop count is passed in.

The risk is that the optimised output looks different. Sub-rectangles, transparency for unchanged pixels and disposal methods interact in subtle ways. Clears that make pixels show the background need disposal 2, which restores a rectangle to the background and can wipe pixels a later frame expected to keep. Looping is the other edge case. Strict players start the second pass on whatever the last frame left behind after its disposal, not on a fresh screen, so the first frame must redraw whatever differs from that state.

Comparing raw images would prove nothing, because the optimised images are meant to differ. The test helpers therefore get `ComposeFrames`. It decodes with giflib, paints the non-transparent pixels of each image, records the screen, and then applies disposal 2 (clear to the background) or 3 (restore). It runs a given number of passes without resetting between them.

The CLI test builds four 40×30 pictures with a blue block that moves 8 pixels per frame. It writes them with delays `5,8`, loop count 2, and `-c` options on frames 1, 3 and 0, once plain and once with `--optimize`. It should check four things. The optimised file is smaller. The loop count is 2 and the delays are 5 and then 8. Composing two passes of each file gives identical screens at every step. `-O` to `-` produces bytes identical to the optimised file. The test pictures use exact colours, so the encoder's small tolerance for colour noise should not affect the comparison.